The game natodefa runs from natodef's ROM archive, but that rule is applied only inside the availability scan. It should hold wherever availability is set, including every rebuild of the games list. Callers also need to know whether a scan refreshed and saved the settings.

Today `ScanRomAvailability` sets `Available` per game by OR-ing `RomArchiveExists` with `AlternativeArchiveExists`. That ties the natodefa rule to this one loop, so code that rebuilds the games list has to repeat it or miss it. I want the rule as a table-level pass that the scan and the rebuild code both call. The scan loop then only tests each game's own archive. Afterwards the pass sets natodefa to "1" when natodef's archive exists. It checks that archive on disk at most once, and only if natodefa is in the table. The pass must run after the loop, or the loop would overwrite it. It only ever sets "1", so a natodefa with its own zip stays available. I still need to look at the rebuild sites to add the call.

I also make the scan return true only in the branch where `SettingsFileName` exists and `SaveSettings` runs, and false otherwise. The header comment has to say this, and callers probably want to use it. Tests should cover four cases. With only natodef.zip, natodefa is "1". With neither zip, it is "0". When natodefa is absent from the table, natodef is not looked up. The return value should match whether the settings file exists.